Statements over a CSV file too large to load whole now read it piece by piece, but the connection does not yet fit that. A running statement cannot report how far through such a file it is. The column path also needs to leave such files alone. Wanted: progress reporting for piece-read scans, and the same results as a whole load.

Today the connection passes the table lookup, the interrupt flag, the rows-visited counter and the order-offered flag through lookup_->host to the virtual-table module. The module is now learning to scan a file in pieces and to store the share read so far in an atomic double. So the connection needs a matching setter, next to countRowsVisitedIn, that points host.piecesRead at the caller's atomic. RunJob then wires its share into it, and null still means nothing is reported. The new setter gets a comment in the header.

The other gap is planOnColumns. The column path answers a statement from the table's rows held in memory, but a pieced table holds none, so the column path has nothing to work on. Before choosing that path, I check each of statementTables_ through lookup_->find. If any table is missing or reports pieces(), I return nullopt and let SQLite scan it piece by piece. Rejecting the path once for the whole statement is simpler than falling back per table. Tests should check that rows read in pieces match a whole load, covering grouping, joins, TOP with ORDER BY, and DISTINCT. They should also check that an error message names the file line of a value from a late piece, and that a run reports a positive share and can be cancelled.